In the main window, four result-panel commands do nothing once the windows are installed. These are "copy results to clipboard", "whole text", "sort alphabetically" and "sort by frequency". Users need to copy the results list's lines as text to the clipboard, with a confirmation message, because the list is often pasted elsewhere. They need to clear any selection and go back to the full text display. They also need to switch the results ordering. Each menu caption must do what it says.

At present the function that installs the result views wires up context and copy-text commands. Nothing is registered for CopyResultatsDsClipBrd, MenuToutLeTexte, MenuTriFrequence or MenuTriResultatsAlphabetique, so those menu items have no effect. The pieces they need probably already exist. The views object holds the results panel and its Items(). The desktop abstraction exposes SetClipboardText. Options holds the SortAlphabetical switch. ClearSelection and RazAffichageEtGraphe reset the display. So I only register handlers next to the existing ones, capturing views and the window the same way they do.

For the copy, the panel items are probably stored as CP1252, while the clipboard expects UTF-8, so each line goes through Cp1252ToUtf8 and ends with "\r\n" to match the platform's line convention. Building a large list can take a moment, so I show the hourglass and restore the cursor before posting message 1067 via GetMessageText. I keep that id in a named constant rather than inlining it. One trap is that the command names do not match the captions: MenuTriFrequence is labelled "Sort alphabetically" and MenuTriResultatsAlphabetique "Sort by frequency". I follow the captions, because that is what users see. I add a comment so nobody "fixes" the mapping later. Both sorts share one lambda. It writes the option, then calls ShowResultType on the results panel and Sync on the results view so the list redraws in the new order.

New includes are needed for files, messages, options, desktop and text encoding. The test should install all windows and open the sample with every word category shown. It should check that the copy command is enabled and leaves a non-empty clipboard containing "\r\n". It should check that each sort command sets SortAlphabetical as its caption says, and that the whole-text command clears SelectionActive.